The report-writing failure test breaks on Windows. It assumes that a folder made read-only with chmod 0555 refuses writes for anyone who is not root. On Windows the read-only attribute does not stop writing into a folder, so the "Permission denied" expectation fails there. The test should only make that check where folder modes actually block writes.

The test FailuresNameThePathAndLeaveNothing guards its read-only-folder case with only !runsAsRoot(). On Windows that guard is true, so the test creates "ro", chmods it to 0555, and expects the write to end with "Permission denied". Windows ignores the read-only attribute on folders for this, so the write succeeds and the test fails. The real condition is not "not root" but "folder mode bits hold this process back". I am adding folderModesHoldBack() next to runsAsRoot() in the test helpers: it returns false on Windows and !runsAsRoot() elsewhere. Other tests that chmod folders can probably use it too, though that still needs a look.

I could put an #ifdef _WIN32 inline in the test. A named helper documents why the check is skipped and keeps the test readable. On POSIX nothing changes: the branch still runs for non-root users and still expects "Permission denied". On Windows the rest of the test still checks that a failed write names the path and leaves no temporary file behind.